Sending everything in the Outbox reads each message's body and every attachment whole into memory and keeps a copy on the attachment. A large attachment therefore inflates peak memory by about twice its size. Send All should stream attachments from their files, as Send Now already does.

Today CMailFolder::LoadAllBodies loads the folder and walks sortKeys. For each message it reads msgFile through ReadStoreFile into a std::string and hands that to SetBody. For each attachment with a file and a non-negative size, it reads the whole file into the same string. It then allocates a zeroed buffer of att->size bytes (at least one), copies up to that many bytes in, and stores the buffer in att->data. At the peak both the string and the copy are alive, and the copy outlives the send. Send Now streams an attachment from att->file instead, so the bulk path should do the same rather than preload. I remove LoadAllBodies entirely instead of trimming it to bodies only. Its caller, probably the Outbox send job, has to stop calling it, and I still need to check whether the body loading it did is needed on that path or already happens when each message is sent.

A test should send an Outbox message with a 24 MB text attachment to a local SMTP sink. It should check that peak memory grows by less than 8 MB, that the sink receives the whole attachment after the header blank line, that the status reads "Sending Outbox... Successful", and that the message lands in SentMsg.